Checking compile-graph invalidation for a state whose session row was just read re-reads the whole stored state document. That document is large, and re-reading it is wasted work when nothing has been written since. The check should skip that read in that case, while staying correct after any write from any connection.

Today, apply_compile_graph_invalidation(db, state) reads the stored row to learn its generation. When a caller has only just read that row and applied its stored generation, that read fetches the same large document a second time. I want a cheap way to know that nothing was written in between. The plan is a write mark: PRAGMA data_version counts the commits of other connections, and sqlite3_total_changes64 counts this connection's own row changes. If the mark is unchanged since before the read, the row still holds the generation that was applied, so only the process-wide map (map_generation) needs consulting. Any other mark falls back to the full check. A rolled-back write may still move the mark, but that only costs a fallback and is never wrong.

I'm adding an overload that takes the mark, rather than a cache keyed by session. A session key would miss writes from other handles or processes. write_production_checkpoint gains an optional mark pointer so it can use the new form. Tests should cover three cases: with no write after the mark, the map's entry still counts; a generation stored through this handle since the mark is seen; and one stored through another handle is seen too.